Two /proc-based probes, whether a process is asleep in an open (as on a FIFO with no writer yet) and whether it is asleep in a write (as to a terminal held by XOFF), live as local helpers inside one test file. Other test files need the same checks and would have to copy them. They should sit with the other shared process probes so that any test can use them, and the current tests should keep passing as before.

In this test file, SleepsInAnOpen reads SystemCallOf(pid) and reports true when the call is SYS_open (where that constant is defined) or SYS_openat and ProcessState(pid) is 'S'. SleepsInAWrite behaves differently. It does not just check once. It wraps the test for SYS_write plus state 'S' inside WaitUntil, so it polls. Because of these helpers the file needs <sys/syscall.h>. The shared helpers already provide SystemCallOf, ProcessState, SleepsInAKeyWait and SignalPending, and these two belong next to them.

I am moving both into the shared helpers, with declarations and comments in the header. The moved SleepsInAWrite will be a plain, single check like SleepsInAKeyWait, with no built-in wait. It is better for a shared probe to do one thing. The caller decides whether to poll and how long, which keeps its behaviour in line with the other Sleeps* probes. So the RefusedOutput test has to wrap the call itself: ASSERT_TRUE(WaitUntil([&] { return SleepsInAWrite(run.pid); })). That keeps the polling it relied on, and the failure message stays the same. SleepsInAnOpen moves over unchanged. Its SYS_open guard still matters on architectures that only have openat. Once both are gone from this file, nothing here uses the syscall numbers directly, so the <sys/syscall.h> include can go. The shared source has to supply it, and I still need to check that.

No new test is needed. The existing XOFF write test, and whatever test here calls SleepsInAnOpen, should pass the same way, and that is enough to show the move kept their behaviour.